Pictures and frames in the web view look wrong today. Each one is drawn as a separate shaded patch behind every line its label wraps onto, and the label text, often a long address, is drawn over those patches. A single image can turn into a ragged stack of boxes full of unreadable URL text. Each picture or frame should appear as one clean framed box over the lines its label takes. Inside it should be a short one-line caption with a marker for picture or frame and just the file's name, so the page stays readable.

Right now `WebView::drawRect` sets one fill and one stroke colour. Then, for each entry in `document_.boxes()`, it fills and strokes a padded rect for every rect that `text.rectsForRange(box.range)` returns. It draws the text layout last, so the label sits on top of the shading. A box whose label wraps gets one patch per line fragment, each a different width, and the whole address shows through. That is the ragged look. The cause is drawing per fragment and drawing the text last.

My plan is to draw the text first and then paint the boxes over it, so each box hides its label. I merge the fragments into one rect with `unionWith`. If the label covers more than one line, I stretch that rect to the full content width, meaning the bounds width minus the two margins, clamped at zero. Otherwise a wrapped label would give a union that starts mid-line on the first line and ends mid-line on the last. I keep the existing padding and margin offset. I could have kept the per-line loop and only skipped drawing the label text, but that still leaves several shapes for one box. Because the box now hides the label, the box needs its own caption. I lay that out as a separate one-line `TextLayout` that is middle-truncated to the box width minus a small inset and vertically centred in the box. Middle truncation keeps both the start of the name and its extension.

I put the caption rule in a small helper in an anonymous namespace. It strips anything after `?` or `#`, trims trailing slashes, and keeps the part after the last slash. If that leaves nothing, it falls back to the full source, or to "(none)" when the source is empty. It prefixes one marker for `WebViewBox::Kind::Frame` and another for everything else. A box whose range yields no rects is skipped. I set the colours inside the loop next to where each is used.

Tests should pin down the caption rule: query and fragment removed, trailing slashes ignored, a bare host giving just the host name, a slash-only source falling back to the whole source, an empty source giving "(none)", and the right marker per kind. A drawing test should check that a wrapped label gets exactly one full-width box and that its label text is covered.